Only one of the decoders is checked today for how it treats a header claiming absurd dimensions: the BadBytesFailCleanly test covers a BMP that says it is 100000 by 100000, nothing more. TGA, GIF, TIFF, JPEG and PNG files that lie about their size should also be refused cleanly, with the load returning -1, before any huge buffer is allocated. Such an allocation would stop the sanitizer build instead of failing gracefully, and a regression in one format would go unnoticed. I want every format covered, and no image left registered afterwards.

The existing check builds a 24-bit BMP from Sample(), patches bytes 18 through 25 by hand to encode 100000 for width and height, and expects Load to return -1. Nothing equivalent exists for the other formats, although each has its own header parser and could each allocate on trust. In a sanitizer build, an allocation of that size from any of them would abort the run rather than surface as an ordinary test failure, so every format needs a lying header case.

Hand-setting bytes one by one does not scale to six formats, so I'll add two small lambdas, putLe32 and putBe32, that write a 32-bit value at an offset. Little-endian covers BMP and TIFF. Big-endian covers PNG. For TGA I can simply set the width and height fields at bytes 12 to 15 to 0xFF, giving 65535 by 65535, and for GIF the logical screen size at bytes 6 to 9. JPEG stores height and width big-endian in the start-of-frame segment, and its position depends on what the writer emits, so I'll scan for the 0xFF 0xC0 marker and overwrite the four bytes after the length and precision. That assumes JpegWriter writes a baseline frame, which it probably does, but it still needs a look. If the marker isn't found the test would silently check an untouched file, which is a weakness worth knowing about.

TIFF is trickier because its dimensions live in the first IFD. I'll read the IFD offset from bytes 4 and 5, skip the two-byte entry count, and assume ImageWidth is the first entry and ImageLength the second, each a 12-byte entry with its value at offset 8. That holds only if TiffWriter(false) writes those tags first and stores them as LONG values. The false argument, presumably little-endian or uncompressed, is meant to give a predictable layout, but I should confirm the order and the value type against the writer.

PNG won't even reach the size check if the IHDR CRC is wrong, because the decoder would reject the corrupted chunk first and the test would pass for the wrong reason. So after patching width and height at offsets 16 and 20, I'll recompute the CRC with zlib's crc32 over the chunk type and data, 17 bytes starting at offset 12, and write it big-endian at offset 29. That means including zlib.h in the test, and the test target probably needs to link zlib, which is worth checking in the build files.

Finally, I'll run every lying buffer through Load in one loop expecting -1. The existing assertion that KitGetImageCount stays zero then confirms that no failed load left an image behind. If any decoder currently allocates before validating, this test will expose it, and that decoder will need a dimension limit checked before allocation.